The demo programs disagree about how they report a bad numeric option value. The media demo prints "Invalid number for -u: abc" and then the usage text. The control, message, file and RDT demos each print their own variant instead, such as "[app] invalid number for -u: ...", and every one of them repeats that wording by hand at each option. I want a single message form, "Invalid number for OPTION: TEXT", across all the demos. Scripts and the CLI tests should match one string, and new numeric options should not have to copy the wording again.

Today the media demo's argument parser reads each numeric option (-u, -v, -a, -C, -f, -r, -n, -D, -L, the hex -A, and --conn-cnt) with util_parse_number. On failure it calls a local helper, bad_number. That helper prints "Invalid number for %s: %s" with the option and the raw text, then returns usage_failure(program_name), which prints usage and yields MEDIA_DEMO_EXIT_FAILURE. The other demos' app_parse_args functions do the same check but print their own line, prefixed with TAG_APP or a literal "[app]" and with a lowercase "invalid", and then return -1. So the wording differs between programs, and in those demos the printf sits inline at every case.

The root of the drift is that the message lives next to each caller and not next to the parser. The fix I want is a small template in the shared util header, util_parse_option(option, text, out, base = 10). It calls util_parse_number and prints "Invalid number for OPTION: TEXT" when that fails. It returns a bool, so each program keeps its own way of failing: the media demo still returns usage_failure, and the others still return -1. I considered promoting bad_number itself into the shared header. That would tie the common code to usage_failure and MEDIA_DEMO_EXIT_FAILURE, which the other demos don't use. Keeping the printing in the helper and the exit path with the caller is the cleaner split.

Once the media demo uses the helper, bad_number has no callers and goes away. Each case becomes a call to the helper followed by usage_failure(argv[0]). The visible output for this program should not change: the text matches bad_number's format exactly, it still goes to stdout through printf, and it is still printed before the usage text. The shared header needs stdio.h for that printf, because it currently includes only ctype, errno, stdlib and limits.

A few details need care. -A parses area_code in base 16, so the helper has to forward the base argument and not assume decimal. The new helper does that, since it defaults base to 10 and passes it through. --conn-cnt parses into a local count and then clamps it to MEDIA_DEMO_MAX_CONNECTIONS. That clamp is untouched; only the error path changes. Out-of-range and negative inputs such as "4294967297" or "-2" are still judged by util_parse_number exactly as before, so what counts as invalid does not move. Only the line printed for it does. The new code in the header sits inside the #ifdef __cplusplus block like util_parse_number does. That is probably fine, but I should confirm that every demo that calls it is compiled as C++.

The other demos need the same treatment. The control demo has -u and -p, the message demo has -S and -K, and the RDT file demos have -u, -p and -k. Each collapses to a helper call that returns -1 on failure, and the "[app]" or TAG_APP prefix drops out of this one message. Their other diagnostics, such as the "parse cmd param" error, keep their prefix. I should also grep for any remaining hand-written "invalid number" strings, so that none of them is left on the old wording.

The tests should pin the exact new text wherever they previously expected the prefixed form. The refusal table and the ctrl_uid_wraps case should now expect "Invalid number for -u: 4294967297", "Invalid number for -S: 4294967396", "Invalid number for -K: 80k", "Invalid number for -p: -2" and "Invalid number for -k: 4294967304", with the same exit codes as before. For the media demo, a case with a malformed hex -A value would be worth having. It would check that the message names -A and that usage still follows.